Files whose lines end in a lone CR, as old Mac tools write them, are not read correctly. The record line reader only splits on LF and treats CR as a trailing blank, so a CR-only file becomes one long line and any error is reported on the wrong line. CR alone should end a line, as LF and CR LF already do, so that Intel HEX and S-record files from such tools are read and their errors point at the right line.

At present `RecordLines::next` finds the next '\n' and cuts the line there. `isBlank` counts '\r' as a blank, so `trimmed` strips the CR of a CR LF pair, and the constructor drops trailing blanks, LFs and the Ctrl+Z mark. A file using only CR therefore has no '\n' at all: all of it lands in one line, numbered 1, and a bad record anywhere in it is reported there. To fix this, I make CR a line end in its own right. `next` looks for the first '\r' or '\n'. When the end found is a CR followed directly by an LF, I skip both characters so that a CR LF pair counts as one line end and numbering stays as before. Otherwise I skip one character. With that in place '\r' no longer belongs in `isBlank`. I also rewrite the constructor's trailing cleanup as a single `find_last_not_of` over spaces, tabs, CR, LF and Ctrl+Z, which is the same set it strips today.

Some edge cases need care. "\r\r" is an empty line, so it must still advance the line number. A CR at the very end of the input never reaches `next` because the constructor strips it. The order LF CR counts as two line ends, which seems acceptable. The header comments for the line reader and for the two format readers should now say that CR line ends are accepted. A test should use a CR-only Intel HEX file that has a doubled CR and a bad checksum on the last data line, and check that the error is reported on line 5.